On large designs the parser's peak memory is too high. The connection, term and wire tables are held until wiring, and on a big netlist they dominate the peak of the compile. Growing them also copies the whole table and can leave half of it unused. The parse tables should take much less memory at peak. The wired result must stay exactly the same: slice offsets, source bits, inversion and replicated terms.

Today each Term holds a full BitRange and a 32-bit copy count. Each Connection stores its own firstTerm. WireConnection walks terms_ backward from connection.firstTerm + termCount, so the rightmost term drives bit 0. I want to make Term sixteen bytes by storing hi, lo and hasRange as plain fields behind Range() and SetRange(). Copies shrinks to a uint8_t, so a replication larger than kMaxCopies is split into several consecutive terms. I also want to drop firstTerm from Connection. Connections are kept in order and their terms follow one another in terms_, so Parse can pass a running sum of termCount as firstTerm.

That sum is right only if termCount counts the pushed Term entries, not the logical copies. KeepConnection takes it from terms_.size() minus currentFirst_, so split replications are counted correctly. I still need to check that currentTermCount_, which adds the full copy count, does not feed the term indexing anywhere. WireTerm now reads term.Range().lo. The loop over term.copies still works with the smaller type. Tests should cover a replication wider than 255 copies, several connections in a row and an inverted term, and check the slice offsets.